After the roger beep pattern editor changes which patterns are valid, the channel info form's roger beep list can show the wrong selection. It keeps whatever text was selected before, not the channel's actual pattern. The list should show the shown channel's current roger setting, and rebuilding it must never write anything back to the channel.

Right now ShowRB saves the combo's current text, rebuilds the items as Off plus every pattern number for which IsValidPattern holds, and then, if Frame2 is visible, reselects the saved text. That is wrong once the editor has revalidated pattern use. RevalidatePatternUse moves any channel whose pattern became invalid to ValidPatternOr's fallback, so the saved text no longer matches the record. Also, selecting an index may fire the combo's change handler (Combo8_Click, probably) and write the stale choice back into the channel.

So I hold a NotReady guard on Ready for the whole function, which should keep the handler from writing. I drop the remembered text. Instead I look up the channel with channelNumbered(shownBank(), shownGroup(), MSFlexGrid1->Row()) and select with SelectValue from its RogerOn and RogerPattern. If there is no channel, I select index 0. If Frame2 is hidden, I return after filling the items. A test should invalidate the pattern a channel uses, then check that the list shows the fallback and that the record is unchanged by the refresh.